In printed reports, a one-line text that is wider than its field runs past its rectangle. It can print over a neighbouring field or past the page margins. Such texts should shrink their font somewhat, and cut with "…" if still too wide, as on filled-in forms. A text with free room beside it should keep printing whole.

Today a text item without word wrap keeps its full font and just spills beyond its rectangle. Controls also take their geometry as designed, so one drawn wider than the band can print into the margin. In this header I declare a helper that says where such a text actually prints, given its alignment: wider than its rectangle, extended right, left or both ways. A second helper shrinks the font to no less than kSmallestFontShare (0.7) of its size and then ellipsizes. A band-level pass fits only the texts that would cross the band edges or print over another non-shape item that is not an empty text. I prefer this to always shrinking overflowing texts, because that would change reports where the overflow is harmless. Only the part outside the item's own rectangle should count as overlap.

Elsewhere, startItem should clip the rect to the band, and autoStretch should measure with item.rect.width() and item.font. Layout::produceItems should run the pass, except for a multi-column detail band: those labels keep their sheet's font. Tests should cover overlap against a neighbour, a text running past the band, one with free room beside it (unchanged), right and centred alignment, the 0.7 floor with ellipsis, and pixel-sized fonts.